The built-in resources hold the eight day tiles of the earth, but there is no matching picture of the earth at night. That picture is needed so that the "NIGHT LIGHTS" option can show cities glowing on the dark side of the globe. We need eight night tiles cut the same way as the day tiles, embedded as 8-bit palettized bitmaps. Cities should show warm lights and the open sea should stay dark. The resource test should list the tiles and check that they really show what they claim, so a wrong or misaligned image is caught.

Today the resource test lists every embedded resource it expects. That covers the bitmaps up to 138, the sunflare, followed by the fonts and the city data. Each bitmap is already checked to be an eight-bit palettized DIB of its own size with varied content. The night shading in the renderer and the frame-order tests expect one night texture per earth tile, so the resources have to supply eight more bitmaps. I am numbering them 151 to 158 and listing them in kExpected with the same type 14 as the other bitmaps. The general bitmap test then covers their format without extra work.

Format alone does not prove much. A mirrored image, a tile in the wrong slot, or a plain day image would all pass it. So I want a content test that uses the same geometry the day tiles use. The four northern tiles run from the pole in the top row down to the equator, and the southern four start at the equator. Each tile spans 90 degrees of longitude, starting from 180 W. The tile index is the longitude offset divided by 90, plus 4 in the south. Pixel x comes from the longitude offset within the tile scaled to 256. Pixel y is the distance from the pole in the north, or from the equator in the south, also scaled to 256.

One pixel is too fragile a probe. A city's light may sit a few pixels from where the coordinates say, because of rounding or projection. So I scan a 7 by 7 window around the point, clamped to the tile edges, and keep the brightest colour, measured as the sum of its channels. Clamping also keeps the window inside the image for spots near a tile border.

For the lit side I pick cities spread over several tiles and both hemispheres: Paris, Chicago, Tokyo and São Paulo. Each must have red above 120 and red more than 40 above blue. That pins the warm sodium look the shading relies on, rather than a blue-white or grey map. For the dark side I pick the middle of the Atlantic and the middle of the Pacific. Their brightest pixel must sum below 30, which catches a day tile or an inverted image placed by mistake. SCOPED_TRACE with the coordinates makes a failing city easy to identify.

The parse result is checked with EXPECT_TRUE on has_value, so a missing tile is reported as such. The bitmaps themselves have to be added to the resource script as well. The renderer and scene tests for the options, tilt and twilight weight go in alongside this, but this file only needs the listing and the content check.